The main window's menu setup is long and repetitive. Each action takes several separate statements to create it and give it a name and shortcut, and the rule about which actions start disabled is scattered among them. This makes the menus hard to read and easy to get wrong. The "copy result" command also lives on the window, even though what it copies is the meter panel's result text. I'd like the menus declared compactly, one line per item, with the starting states set in one place. Copying should belong to the panel, and every menu item, name, shortcut and behaviour should stay as it is.

Right now `createmenus` builds every action by hand. It calls `addAction` with a slot, then `setObjectName` with a `QStringLiteral`, then usually `setShortcut`, and sometimes `setEnabled(false)`. Save, save-capture, cancel and device each get disabled at their own spot, with the reason only in a trailing comment on the device action. `setreportable(false)` sits between the PDF and save-capture actions. The journal action is the odd one: it is created with no slot and then wired through a separate `connect` on `toggled`. All of this is the same few calls over and over, and the pattern is hard to see.

I'll put a small template helper in an anonymous namespace. It takes the menu, the text, a receiver and a slot, plus an optional object name and an optional key sequence. It sets the name and shortcut only when they are given. Each action then becomes one call, and the disabling moves into one loop over save, save-capture, cancel and device, with a comment saying why: nothing to keep or cancel before a reading, and no device until `usedevices()` says how to make one. `setreportable(false)` goes next to that loop. By then every action it might touch exists, which is tidier than calling it halfway through building the file menu. The template is needed because slots come as member pointers of different classes and as lambdas. Escape is wrapped as `QKeySequence(Qt::Key_Escape)` explicitly, though a bare key enum would also convert to the `const QKeySequence&` parameter, as `setShortcut(Qt::Key_Escape)` already shows. The standard keys such as `QKeySequence::Save` convert directly.

The journal action needs care. Going through the helper connects `triggered` instead of `toggled`. Because `setCheckable(true)` follows immediately, `triggered(bool)` still carries the checked state into `turnjournal`. The difference is that `toggled` also fires on a programmatic `setChecked`, and `triggered` does not. I still need to look at whether anything calls `act_journal_->setChecked` and relies on that to start or stop the journal, for example when settings are restored. If something does, it has to call `turnjournal` itself.

`Form1::copy` checks the focused widget for a selection in a `QPlainTextEdit`, a `QLineEdit` or a selectable `QLabel`, and otherwise puts `resultlines()` on the clipboard. `resultlines()` just forwards to `panel_->resultlines()`. The copy action should call `MeterPanel::copy` on `panel_` instead, so that method has to exist in the panel with the same order of preference. I still need to confirm it is there or write it. `copy` then leaves the window's class declaration, and the clipboard, application, label, line-edit and plain-text-edit includes are no longer used in this file. `panel_` must already be built when `createmenus` runs, because the helper connects to it at that moment. That ordering in the constructor needs checking. While I'm in `choosejournal` I'll also reflow the file-dialog call and the one-line status message.

Nothing user-facing should change: the same texts, the same object names (including no name for the journal-file action and quit), the same shortcuts, and the same window shortcut context for save, copy, cancel and quit.

A test should find each action by object name and check its shortcut and its initial enabled state: save, save-capture, cancel and device disabled, and print and PDF following `setreportable(false)`. It should trigger copy with a selection in the traffic box and in a line edit, and with no selection, and check the clipboard each time. It should also toggle the journal action by triggering it and confirm the journal turns on and off.